When the program cannot lock its data folder, or a later save fails, the user has no clear sign that nothing is being recorded. Only a line on stderr says so, and in a desktop program nobody reads stderr. The user should get one desktop notice when recording stops. A short status line should stay in the tray tip until saves succeed again. Where no tray is available, the main window's title should carry that line instead. Silent data loss is the worst outcome for a tool whose job is to keep records.

The model side already gains the parts that matter. MainWindowLogic gives the tray tip a status line, shows a notice taken from the recording state only while the tray icon is installed, and falls back to the window title when there is no tray. The fake desktop now records notices and has a trayHost switch. What these ProgramLife tests lack is a way to make a save fail inside a real run. The fixture builds its ports with MakeSystemFileAccess, and real files on a temp dir just succeed. So I cannot reach the failed-save path end to end.

I will use a SwitchableFileAccess from the test support code. It has a failReplace switch, which fits because the settings file is presumably written with a replace step. The port is moved into RunProgram, so the fixture keeps a raw pointer to it. That pointer is only good while the run is alive, and the field's comment says so. Writing a one-off failing file port inside this test file would be an option, but a shared switchable fake is cheaper to reuse.

The lock-unavailable test already checks that no settings file appears and that the tray was added once. I will extend it to require exactly one notice once the tray icon exists. Its text must be "无法锁定 <folder> (no locks here),本次运行不保存记录和设置。", so the path and the lock port's reason both reach the user.

For the failed save, I click the transparency box in the main window, since every change saves the settings file. I click twice while failReplace is on, then once after clearing it, and read the tray tip at each stage. The test must pin several things:
- Two failures give only one notice, titled "Quorell 停止记录", whose text names 程序配置.Ini.
- While failing, the tip starts with "Velkor - Quorell\r\n未保存: 程序配置.Ini".
- After a good save, the tip is back to plain TrayTipText().
- stderr still carries "quorell: cannot save <path>".

I compare the failing tip only up to "\r\n作者", because TrayTipText cuts to a GBK byte limit and the credit tail is not what this test is about.

The trickier case is starting with no tray host. AddTrayIcon on the fake now refuses when trayHost is false, so trayInstalled_ stays false while trayWanted_ is true. The title must then end in " - 未记录: 无法锁定文件夹". Then I turn the host on and tick the CPU timer, which probably drives FollowTrayHost. That should put the icon in place, drop the suffix from the title, and move the line into the tip. No notice should appear in this case. The unshown notice was already taken while there was no tray, and the user saw the title, so a later bubble would only repeat it. I check that by comparing the old title with the new title plus the suffix, which avoids hard-coding the base title.

Beyond this file, the desktop port needs TrayHostPresent, ShowNotice and MinimizeWindow, and both fakes and real front ends must implement them. Closing the main window without a tray should minimize rather than hide it, because nothing could show it again. The Qt close and Escape tests need to expect that on the offscreen desktop, which has no tray host. RaiseMainWindow on Win32 has to restore an iconic window before bringing it forward. Each new test captures stderr, because these paths print to it and the output would clutter the run.